The picture-export and printing functions report failure as a bare QString, where an empty string means success. Callers have to remember that convention and test isEmpty() on the result. The chart-file functions are moving to a result type that holds either a value or a reason. Picture writing, the two-step encode/write used by batches, and chart printing should report failure the same way, so a caller cannot mistake an error for success and every layer reads alike.

Today WritePicture, WriteEncodedPicture and PrintChart return a QString error, empty on success. EncodePicture returns a small struct with bytes and an error string, and WriteEncodedPicture first checks whether picture.error is empty. The chart-file header is taking Expected from chart/expected.h: LoadResult, CheckStorable, ChartFileBytes and SaveChartFile are moving to it. I'll take the same type here rather than keep the string convention or invent a picture-specific status struct. EncodedPicture becomes an alias for Expected<QByteArray>. A failed encode carries its message as the reason, and WriteEncodedPicture passes it straight through with Error{picture.Reason()}. On success it writes *picture through the gathered batch or through WriteFileSafely, as before. The other three return Expected<>, with each error return wrapped in Error{...}. The messages themselves stay as they are: the float-error message, CannotWritePictureMessage, and the printer-not-responding text.

The callers in the main form have to switch from isEmpty() to testing the result and reporting Reason(). Any batch code that builds EncodedPicture or reads .bytes/.error probably needs the same update and still needs a look. Tests should check three things. A ChartFloatError during encoding yields a failed EncodedPicture whose reason is the float message, and no file is written. A failed path conversion or write reports CannotWritePictureMessage. A successful write returns an Expected<> that tests true and leaves the expected bytes on disk.